Building a console-style file member for a tar archive (header, data, then zero padding out to a whole block) currently happens only inside the project memo code of the host list view. The magic value 164 meaning "0666" is also copied into several places. Other callers need the same member format, and the mode value should be stated once so it cannot drift.

Today CCFListView::MemoArchiveMember builds the member itself. It fills a CTarMemberHead's header with size, mode 164 and mtime, and calls SetPath, which can spill into the prefix field or a long-name member. It then appends the data and pads with a full zero block even when the data already ends on a block boundary, because that is the console's own form. The value 164 is also hard-coded in this file's LongNameMember, in the archive writer, and in a MakeHeader helper. I'll move the member-building into a static CTarMemberHead::ConsoleFileMember. It will take a path and data as string_view and the seconds, and return an empty string if the path doesn't fit. Making it a static factory on CTarMemberHead keeps the use of the head's bytes and SetPath inside the class that already owns them. Qt types stay out of core, and the memo code becomes a thin wrapper that strips the leading slash and converts to and from QByteArray.

For the mode, I'll put a named kReadWriteModeFlags on CTarHeader, next to SetMode's description, rather than a local constant in each file. Then I'll swap it in at all four sites. A test should pin down several cases. Data whose length is an exact multiple of the block size still gets one extra zero block. Empty data yields header plus one zero block. A path too long for the prefix produces a long-name member first. A path SetPath rejects returns empty. The output must also match what MemoArchiveMember produced before.